Two behaviours of the main loop are wrong. When a selection carries a recording but no text, nothing is output, so the usage log never notes that the recording was played. When a device key's code matches no key in the current layout, the loop carries on as if something were selected instead of rejecting the press. The wanted outcome: record-only selections are still logged, and unmatched key codes give an error beep and select nothing. The new icon-sequence and key-function components also need read and skip access to the rest of the current message, and a way to shorten the window.

In `turn()`, the selected message goes to `output_message` only when `sel.length > 0`. A selection with speech but no text therefore skips output entirely, and the usage log never sees it. I'll widen the condition to `sel.length > 0 || speech.type`, still gated on `sel.message`, so the empty message is output once and the log notes the recording. The buffer is freed and the speech spoken as before. In `handle_device_key`, the return value of `s.layout_key` is ignored, and a missing `layout_key` is silently tolerated. Both then fall through with an icon of 0 and empty contents. I'll treat "no hook" and "hook returns false" the same way: call `dev_.error_beep()`, clear `sel.kind` so nothing counts as selected, and return. That seems better than testing `icon == 0`, since the hook's own answer is what says whether the code is a real key.

The device now builds `IconSequence` and `KeyFunctions`, which probably need to work on the current message and the window. I'll add three small helpers. `current_rest` returns the unread part of `current_` from `current_pos_` up to the first zero byte, never reading past `current_len_`. It gives null and zero when there is no message or it is used up. `current_skip` moves the position forward, clamped with `std::min` to `current_len_`, and ignores counts that aren't positive. `window_truncate` shortens `window_` only when `n` is below its size. It pulls `last.undo_mark` back if the mark was past `n` and sets `window_changed`, so undo never points beyond the end.

Tests should check that a speech-only selection reaches `output_message` with length 0. They should check that an unmatched code beeps and leaves `sel.kind` null. Edge cases for the helpers: a zero byte in the middle of a slot ends the rest, skipping past the end clamps, and truncating to the current size or more changes nothing.